A capture to a video file can leave a half-written or broken file behind when ffmpeg fails, the disk fills up, or the run is stopped with Ctrl-C or SIGTERM. It can also silently replace an existing file of the same name. The target file should appear only when it is complete, and should replace an existing file only when the user asks for that. An interrupted or failed run should leave no partial output. The same should hold for PNG frames and the WAV audio.

Today MakeVideoFileSink and EncodeVideoFile take only the file name, the fps or input, and the options. Their header comments promise only that a FatalError is thrown when ffmpeg is missing or fails. Nothing says what happens to the target on failure, or whether an existing file is kept. WritePngRGB and WriteWav16 just return false. I want the header to state the contract the implementation will keep. The final ffmpeg pass writes under a temporary name and renames it to the target only once it is complete. An existing file is replaced only when the new `overwrite` argument is true, which the caller passes from options_.Overwrite. EncodeVideoFile also throws Interrupted when a signal stopped the run, so the caller can report that instead of a generic ffmpeg failure. For the two writers, "false" now also means errno is set and any partial file is gone, so callers can print strerror and need not clean up themselves.

Every caller of the two video functions has to pass the new argument. The one in the demo's RunFrames does. Any other use of EncodeVideoFile still needs a look. Tests should cover several cases. A refused overwrite must leave the old file unchanged. An interrupted or failing encode must leave neither the target nor a temporary file. A failed PNG or WAV write must remove the partial file and keep errno meaningful.